Several lines in the tests, and in the sources next to them, are longer than the project's formatting style allows, and some wrapped arguments are misaligned. They should be rewrapped to match the formatter so that formatting checks pass and later changes don't carry unrelated reflow noise.

In this test file, two statements run past the line limit. One is the `executa` call that passes `--juntar-cpfs`, `--jobs`, `--entre-arquivos` and the list inside the rodada/jobs loops. The other is the `QCOMPARE` of `lidas` against the expected list of three `QStringList` pairs. Neither has a bug. They just don't match what the formatter produces. So I break the `executa` initialiser after the `=` and carry the braced argument list onto the next line. For the `QCOMPARE`, I put the expected list on its own line, aligned under `lidas`. I keep the extra parentheses around the brace list so the macro still sees two arguments.

The same pass touches the other sources. It rewraps the header array in `acrescenta`, realigns the `open` arguments in `guarda` and the ternary in `releArquivo`, and replaces the UTF-8 lead-byte ternary, which is too long to wrap cleanly, with a small named check. That check keeps the same byte ranges and the same rejection of 0xC0–0xC1 and anything above 0xF4. Nothing here should change behaviour. The existing tests, run with both rodada sizes and both job counts, should keep passing unchanged. Running the formatter over the touched files afterwards should leave them as they are.